The code across the project, tests included, does not follow one consistent formatting style. Single-line if/else chains sit next to multi-line ones, long calls run past the line width, using-declarations are unsorted, and switch cases are indented differently from file to file. The code base should be reformatted to one consistent style so reviews stay focused on behaviour. Nothing about behaviour should change.

In applyFacts each whitespace-separated token is split at '=' into a key and a value. A chain of one-line if/else branches then maps the key onto a field of TJudgeFactsData: open clears closed, robbing sets robbing, seat, round, turn and wall are parsed with std::stoi, riti sets the flag and ritiTurnValue, and dora and ura push tiles. Any unknown key throws invalid_argument with "fact " plus the token. The fuzzer has the same compact pattern, and elsewhere there are over-long lambdas and argument lists, unsorted using-declarations and switch cases flush with the switch. I want one formatter style applied across the tree, with each branch body on its own line, long expressions wrapped, using-declarations sorted and case labels indented. I'd rather do that than fix spots by hand, which would just drift again.

This is whitespace only. The riti branch keeps its comma expression, so both assignments still happen under one branch and no braces are needed. The order of the branches and the throw stay as they are. No new test is warranted. The existing suites (calls, kans, faults, think) and the fuzzer should build and pass unchanged, and that confirms the reformatting left behaviour alone.